A client that sends "Expect: 100-continue" with a POST, as curl does for larger bodies, gets no "100 Continue" until too late. The server holds back what it has written until the whole response is flushed, so the interim reply sits unsent while the server waits for a body the client will not send yet. The client then stalls until its own timeout. The server should send "100 Continue" at once so the exchange goes through without the delay.

The stream class buffers every write in out_ and sends only when Flush() is called. That batching is deliberate: the library writes a response's head and body separately, and we want them in one segment. But the library also writes "100 Continue" through write() and then goes to read the body. read() and is_readable() just poll the socket for POLLIN, so the interim reply stays in out_ while the server waits on the client, and the client in turn waits for that reply. The cause is the buffering, not the library. So the rule I want is that whatever has been written goes out before the stream waits for the client. I flush in read() when nothing is buffered, and in is_readable() before polling. When input is already buffered there is no wait, so no flush is needed.

is_readable() is a const override, so Flush() has to become const and out_ and failed_ have to become mutable. I'd rather do that than drop const from an interface I don't own. If Flush() fails, failed_ is set and the poll that follows probably fails too, so I can ignore its return value there. With nothing pending, Flush() is a no-op, and normal responses still go out in one piece. The test uses a raw socket: send the headers with Expect, read until a blank line and check that it starts with "HTTP/1.1 100 Continue", then send the body and expect a 200 with outcome printed and one receipt.